Crest UFLI pictures and some hires FLI files are recognised by name but cannot be converted or shown. UFLI uses sprite colours under clear bitmap bits and a screen RAM per two raster lines. Some hires formats show their top character rows black. The picture fitter should describe these constraints so such pictures can be produced and displayed.

The fitting header's picture_constraints already covers shared screens, the background source and fixed mono colours. It has nothing for a hires picture whose screen RAM changes every two raster lines and whose clear bitmap bits show sprite colours. It also has nothing for a format that blanks its top character rows. The format table now decodes UFLI through a ufli_layout that copies a sprite bank and four screen RAMs into the model. It also has a hires layout that fills character row 0. So the fitter needs a way to be told both things.

I will add a sprite_underlay flag and a hidden_rows count, both defaulting so that existing formats are unchanged. The fit_picture comment must now list the sprite bank among the regions it fills. The fitting code still needs a look to honour both fields.

Tests should check that a UFLI fit writes a sprite bank and respects the two-line screen split. They should also check that hidden rows come out black, and that model-part tests cover sprite_bank.